The `vmc dmc` command has three gaps. It refuses any `vmc optimize` table whose header carries columns after `variance`, so newer tables with extra columns cannot be fed to `--parameters`. It accepts runs so large that their random streams would need more deviates than the generator's period holds, with no error. And it warns only about rows that did not converge, not about anything else a finished row reports. Tables with extra trailing columns should be read, oversized runs should be refused up front with a clear usage error, and every problem a row reports should be warned about.

Right now `parameters_from` demands that the first line equal the optimize header exactly: s, beta, ionic_weight, a, energy, error, variance. A table with further columns is therefore reported as "not a vmc optimize table". I only need those leading columns, so I check that the line starts with them, using `rfind` at position 0. A header that merely extends the last name without a tab would also pass. I accept that, since the rows are parsed by column afterwards anyway. In `run`, the root loops over the rows and calls `warn_not_converged` when `converged` is false. `dmc_row` now reports several conditions through `flags_of`, so I pass each row's flags to `warn_flags` instead of testing one boolean.

The period check belongs in `checked`, next to the other usage errors. The stream layout now reserves births per step, so the demand grows with walkers times steps times separations. A bad combination should fail before any work starts, not overlap streams silently. `dmc_fits_period` needs the walkers, the separations and `vmc_steps` to be parsed already. I place it after steps, equilibration and seed, but I still need to confirm the order of the other fields. The message names `--steps` because that is the usual lever. Tests should pin down three things: an oversized `--steps` raises a usage error, a table with an extra trailing column is accepted, and a flagged row produces a warning.